A client's player cannot be respawned through the same rules as the host's own. The respawn entry point takes only the concrete local player type. Because of that, the networked host brings every player back on the host player's spawn cell and resets the host instead of the dying player. A respawn should work for any player, bring that player back on its own spawn cell with its pet, and tell everyone.

The respawn hook on the player-facing rules interface takes a `Player*`, the concrete local player. No other hook there takes a `Player*`. `returnToLife` also takes `Player&`, and it reaches into `player.inventory->slotItem` for the trinket that summons the pet. So the host's network code cannot hand a client's player to the rules. `NetLogic::respawnPlayer` works around this by calling `respawnReset` on the host's own player and copying the host's spawn cell onto whoever is respawning. The host guard then does its own revive and teleport rather than going through the rules.

I'll change the signature to `PlayerBase*` in the interface, in `NullLogic`, in `LocalLogic` and in `NetLogic`, and drop the now-unused `Player` forward declaration. `returnToLife` should use `PlayerBase` with a `trinket()` accessor. The net version resets the respawning player itself and keeps its own spawn cell. A client's spawn cell is the one she was admitted with, the host player's, unless her bed set hers. The scattered action constants move to a shared `rule_action` set. The host guard test should pin two things. A living player asking gets nothing and the rules see no respawn. A dead one produces exactly one `respawnPlayer` call on the rules with that player. A client sending the revived action directly must not be forwarded.